A single large source file is counted by one thread reading from start to end, so it becomes the bottleneck of a run even when other cores sit idle. Large files should be countable in parts by several threads at once. The summed result must be exactly what counting the whole file in one pass gives, and the existing guarantees must hold: FIFOs never block, and growing files are read only up to their opening size.

Today CountFile opens the path with O_NONBLOCK, refuses anything fstat does not call a regular file, and then feeds sequential read() blocks into one LineCountingStream, stopping at the size recorded when the file was opened. Open and count are one step, so nothing lets several threads share one descriptor. I want to split that. A separate open step keeps the descriptor only for a regular file and carries the size and a FileCountResult. A segment counter then takes the descriptor, the size, a segment length and an index, and it reads with pread so callers need no shared file offset.

Splitting at raw byte offsets would break state that the stream carries across a line. So each cut moves forward to the first line start at or after it, which is right after an LF, where the reader carries nothing over. Cut 0 stays 0. A cut with no LF after it goes to the end of the file, and that segment is then empty. The header should state this rule, because the test harness needs a matching string version. The test then checks that summing each segment's own stream equals the reference count for any segment size.